The history test suites (import, database, processes) each repeat the same boilerplate. Every one sets up the per-kind test databases, skips with the reason when a database is unavailable, and instantiates itself on SQLite and PostgreSQL with the same naming lambda. Keeping those copies in step is error-prone. Each suite should state only what is particular to it.

Today HistoryImportTest derives from testing::TestWithParam<TestDatabases::Kind>. In SetUp it builds m_dbs from GetParam() and calls GTEST_SKIP with the reason when the database isn't ready. Only then does it check the install tree and open m_db. At the end it spells out INSTANTIATE_TEST_SUITE_P with SQLite and PostgreSQL and a lambda naming each instance by TestDatabases::name. HistoryDatabaseTest and HistoryProcessesTest carry the same block word for word. So I'm moving the shared part into the test-databases helper header: a base fixture that owns m_dbs and does the skip, a static kindName for instance names, and a macro for the two-kind instantiation.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. After calling it, the derived SetUp must check IsSkipped() and return, or it would dereference a database that isn't there. The fixtures themselves stay the same otherwise. Tests should still run on both kinds under the same Databases/…/SQLite or PostgreSQL names, and still skip with the reason when a kind is missing.